The history test that checks undo restores a mesh "byte for byte" carries its own private routine for dumping every stored table of a mesh, and that routine reaches into internal storage through a back door. Other tests want the same exact comparison, and the mesh's internal storage is changing, so the private copy will drift or break. Wanted: one shared, exact mesh comparison that test code can call. The history test should use it, and still fail if the held or shown mesh differs from the original in any point, face, edge, UV, colour or slot layout.

Right now the History fixture has a static `bytes(Mesh m)` helper. It reads the mesh through `MeshAccess`: points, faceStart, faceSize, faceVertices, faceEdges, the edges, and every UV and colour set. It writes each table out raw with a '|' after it, then adds the current UV and colour set indices. The test `AnEditAfterTheHistoryLeavesTheKeptMeshAlone` uses it about a dozen times to show that `plShapeOrig` keeps the starting mesh, that edits change only their own shape, and that undo and redo give back the exact tables.

The helper has two weaknesses. First, it depends on `MeshAccess` exposing those particular vectors. Mesh storage is being reworked: `TpolyGeom::forResult` now moves points, edges, faceEdges and faceStart out of a result mesh, and edges are stored as `MeshEdge` directly. A test that names internal tables by their accessors is tied to whatever layout exists today. Second, it takes the mesh by value. What it dumps is a copy, and probably not the held mesh's own slot layout, which the test claims to check "bit for bit". It is also a private copy of something other mesh tests need.

I'll move the comparison into the shared fixtures header next to `grid`, as `tableBytes(const geometry::Mesh&)`, and build it only on the public Mesh interface. Face starts and sizes come from `faceOffset` and `faceSize`. Face vertices come from `allFaceVertices`. Edges become one int vector of v0, v1 and smooth. The face-edge table is read as one run starting at `faceEdges(0) - faceOffset(0)`, `numFaceVertexSlots()` ints long, so any spare slots count too. UV and colour sets go in with their names. Taking a const reference means the bytes are those of the mesh as it is held. I could keep `MeshAccess` and just move the helper, but that keeps the tie to internals I want to lose. A text description like the `describeMesh` that other engine tests carry would also work, but it is slower and loses the raw slot layout.

There are edge cases. A mesh with no faces has no `faceEdges(0)` to point at, so the face-edge run is added only when `numFaces() > 0`. Names are strings, so the generic `add` has to work with `std::string` as well as the numeric vectors. That works because it only uses `data()`, `size()` and `sizeof table[0]`. Each part still ends with '|', so a table of a different length can't match by accident. The current-set indices now go first instead of last. That doesn't matter, because the test only ever compares two results for equality. I'll collect the parts first and reserve the string once, since large meshes can make this big. The header needs `<string>` and `<utility>`.

In the test file the job is just to delete the fixture's `bytes` and call `fixtures::tableBytes` at every site. `counts`, `held` and `undoCount` stay as they are. Nothing else in this fixture used `bytes`, but I should check other test files for similar private dumps that could move to the shared helper.

The existing test is what should pin this down. The original table bytes of `plShape` must equal those of `plShapeOrig` after the history is made. An edit to either shape must change only that one. Three undos must leave both the held and shown `plShape` equal to the start, with `plShapeOrig` gone. Redo must bring back both the edited and original-edited states exactly. A new history made after undo must also give the same bytes back on undo. If the new helper were too weak, for example by skipping edge smoothness, the `!=` checks after each edit are what would catch it.